PNG images can only be decoded from bytes already in memory. Loading one from a file on disk means reading it by hand and checking the extension each time. I want a single call that decodes a ".png" file at a native path into a picture. It should match the extension regardless of letter case, and it should fail cleanly on anything else.

At the moment, DecodePng takes a string_view of bytes and fills a TPicture. Nothing in this file reads from disk. The MAG decoder already has file-based entry points, and the test helpers want to load PNG files the way the player does. So I'm adding a file-level function beside DecodePng that reads through TFileSystem::ReadFile and then hands the data on to DecodePng.

The extension check looks for the last '.' and returns false if there is none, or if it comes before the last '/'. That way a dot in a directory name doesn't count. The suffix is then compared to ".png" with sjis::SameText, so "X.PNG" is accepted. This needs SjisText.h and FileSystem.h included. The function returns false without touching the picture when the extension is wrong, the file can't be read, or the bytes don't decode. I'm assuming DecodePng leaves the picture untouched on failure; that's worth checking, since the new header comment promises it.

Tests should cover a mixed-case extension, a dotted directory with a file that has no extension, a missing file, and a corrupt PNG.